When a game ends, a robot may still answer the GameFinishes message, for example with a final Print. At the moment that answer is not guaranteed to be heard and recorded in the transcript before the robot gets ExitRobot. The end of a game should be a batch of its own: the robot's reply to GameFinishes appears in the game's transcript ahead of ExitRobot. That way nothing a robot says at the end is lost, and transcripts show the true order of the exchange.

I want a test that pins down the order at the end of a game, seen from one robot's transcript lines. The robot is a small shell script. It reopens its stdin through /proc/self/fd/0, so its `read` blocks instead of returning early. It answers GameFinishes with "Print bye" and exits on ExitRobot. The game is played with JugaPartida using duration 1 against "diana". In the transcript I keep only the lines tagged " adeu.sh#1 ", starting from "> GameFinishes". Those lines should be exactly GameFinishes, then "< Print bye", then ExitRobot. If the arena sends ExitRobot in the same batch as GameFinishes, or closes the robot without waiting for the reply, the Print either goes missing or lands after ExitRobot, and the test fails.

The fix belongs in the game loop. GameFinishes has to be a round of its own: it is sent, the arena collects the replies as for any other batch, and only then does ExitRobot go out. A time limit on that wait probably still applies, so a robot that never answers still cannot stall the end of the game. The script needs chmod 0755, which is why sys/stat.h comes in. I also keep the filter strict, so empty suffixes and lines from before GameFinishes are ignored.